The copy-timing benchmark no longer builds. The system seam has changed: Win32System takes only the splash window, and CopyReplacing now takes a listener and reports progress. The benchmark needs to follow the new seam so it keeps comparing plain CopyFileW with the launcher's copy.

The benchmark times two loops per round over the same source: a bare CopyFileW into scratch\bare, and the launcher's CopyReplacing into scratch\launcher. It builds a Win32System with a null window and a timer id of 0. That constructor no longer exists. The class now takes a single explicit HWND, and without a window, messages have no owner and progress goes nowhere. CopyReplacing also now takes a CopyListener, which is a std::function of bytes copied that returns false to stop the copy. It returns a CopyResult rather than a bool.

So I construct the system with nullptr alone. I pass a listener that always returns true, so the copy never cancels and measures only the copy path plus the cost of the callbacks. That per-chunk cost is probably worth seeing against the bare CopyFileW. The result stays ignored, as the bool was before. Nothing here needs a test; it only has to compile and run the same rounds.